A record longer than the limit should be marked TooLong with no text and skipped to the end of the line where it began. Skipping can ask the input buffer to drop more bytes than it holds. That corrupts what the buffer reports, so such a request should simply empty it.

Today `InputBuffer::Consume` adds `size` to `begin_` without a check. If a caller passes more than `Data().size()`, `begin_` passes `end_`. `Data()` then computes `end_ - begin_` as an unsigned length, which wraps to a huge view past the buffer. The new skip of an oversized record in `RecordReader` probably drops a size that can exceed what is left in the buffer. I prefer to make `Consume` clamp `begin_` to `end_` rather than have every caller measure first, because the buffer is where the invariant `begin_ <= end_` belongs. The sum `begin_ + size` must still not wrap, so callers should pass sizes bounded by buffer lengths, not `npos`.

In the same area, `ReadQuoted` now returns whether it produced a record, so that a failed read drops the partial record instead of finishing it. `Next` passes that result on. A test should check that consuming more than `Data().size()` leaves `Data()` empty, and that a later `Fill` works normally. It should also check that consuming exactly the remaining size behaves as before.